Saving through a symbolic link does not behave as intended. A link that points at a file not yet created is replaced by a plain file instead of being written through, and a loop of links is not reported. Starting a recording onto a FIFO can hang the program while the file is opened. Write failures during a recording go unnoticed. Saves should follow every link to its end, even when the end does not exist yet. Anything that is not a regular file should be refused at once, and write failures should come with a reason.

The replacement file currently resolves links with `std::filesystem::canonical`. That call fails for a dangling link, and the code then falls back to the name itself, so the link is replaced rather than followed. A loop fails in the same way and stays silent. I want a helper that walks the chain one `read_symlink` at a time. It resolves a relative target against the parent of the current link and stops at the first name that is not a link, whether or not that name exists. It returns an empty string after 41 hops, one past the kernel's own limit of 40, so the caller can report a loop of links.

Recording uses `fopen("wb")`, which blocks on a FIFO that has no reader. It also truncates a device before anything is checked. So I open with `O_NONBLOCK` and `O_CREAT`, without `O_TRUNC`. A FIFO with no reader then fails at once with `ENXIO`, and I turn that into "not a regular file". A FIFO that does have a reader opens, but `fstat` refuses it. Only after confirming a regular file do I call `ftruncate`. Any other open failure keeps `strerror(errno)`, so a directory, for instance, reports its own reason.

`WriteAll` moves here so that recording and the replacement file share one copy. A write that returns 0 currently yields false with errno left stale, so I set `ENOSPC` in that case. The recording message can then quote `strerror`. Tests should cover a FIFO with and without a reader, a directory, an existing file being emptied, relative and absolute link chains, a dangling link, a loop, and a short write.